Answer log lines cannot show which drawn variant of a test an answer came from. Tests may now draw a subset of questions and shuffle answers, so a reviewer needs the draw's seed and the count of questions asked on each logged answer. This lets them match answers to what was shown. Logs from tests without a draw must stay exactly as they are today.

Today AnswerLog::of builds an Answer from the user, time, test name, question number, chosen and correct letters, and the question text. AnswerLog::line joins eight fields with " | ", the last one being the fingerprint of the question text. Nothing in it says which questions were drawn or in what order. With tests now able to draw questions and shuffle answers, a line cannot be traced back to the variant the user saw. So I carry answered.asked and answered.seed into Answer, and the struct probably needs those two members.

In line I append the seed, written through seedText, and then the asked count. I do this only when asked is greater than zero, so old-style tests keep their eight-field lines and existing readers don't break. Appending at the end, rather than inserting, keeps earlier field positions stable for any parser. Tests should check both shapes: eight fields when asked is 0, and ten fields with the seed before the count otherwise.